The tests for opening the window from a lesson link assume there are exactly twelve levels. They hard-code 12 as the last valid level, 13 as the first missing one, and loop over 12 level options. If the number of levels ever changes, these tests break or check the wrong boundary. They should follow the real level count instead.

Right now opensAtTheLinkedLevel_data has a row "12" that expects the window to open decided at that level, and a row "13" that expects the level panel instead. opensAtTheLinkedLevel then checks f.Option2 for indices 0 through 11. All of that encodes twelve levels as a literal. I'll include drill/levels.h and use LevelCount. The upper valid row becomes "the last" with LevelCount, and the first missing row becomes "past the last" with LevelCount + 1. The loop over Option2 now runs to LevelCount. I'm keeping the rows for 8, 1, 0 and -1 as they are, since they don't depend on the total. Renaming the rows keeps their names true whatever the count is.

The same literal shows up elsewhere. The query-parsing test should stop treating 13 as special, because the parser passes any number through and existence is the panel's call. The worksheet comment and the worksheet level loop should also follow LevelCount. The tests still need to pin down both boundaries. The last level must open decided with exactly its option checked, and one past it must fall back to the level panel with no option checked.